The betting state lives today as dozens of loose public fields on Table: bankroll, bet, units, streaks, counts, limits and flags. The betting operations sit beside them as Table member functions. Table has become hard to follow and the money logic has no clear boundary. Betting should become its own part of the table. Callers, including the tests, should read the money through it, and tests should still be able to set values when they need to.

At present Table declares BankRoll, CurrentBet, BetUnits, WinCount, BetTrackCount, UpperLimit, LowerLimit and the rest directly. It also owns ResetVariables, SetUpLimits, GetUnit, WinLossAction and the related functions. I'm moving the state into a betting component with its own state struct. The operations become Betting members that reach back into the table for ShoeCount, shoe.CardPos, Settings, History, HandsDealt, Shuffle and the view. Table grants Betting friendship for those reads and the shoe restart, which is less churn than opening all of that up publicly. I could instead keep public fields and only move the functions, but that leaves any caller free to write the bankroll. So reads go through a Bets() accessor. Writes in tests go through a separate test helper, Money(table), so production code doesn't get a mutable handle.

In this randomized invariants test, every betting read becomes table.Bets().X. That covers the bankroll-delta check against bet times each row of LastDeal(), the finiteness checks, the BetUnits range of 0 to 255, and WinCount plus LossCount against HandsDealt. HandsDealt and CardTable stay on Table. The assertions themselves must not change. The point is that the refactor keeps behavior identical, and this thousands-of-deals sweep over many configurations is exactly the test that should catch a field left uncopied or reset at the wrong level. The other betting tests probably need the same mechanical rewrite.